Code shaped like a standard library's chrono and streambuf headers is not analysed cleanly. Several cases go wrong. The clock is declared in an inline namespace, so its members are not found from the enclosing namespace. A time_point instance whose argument is itself a nested template, written with "> >" in one place and ">>" in another, is built under two different names. Template arguments that name a class visible only where the template is used, such as fs::fclock, are not found. A friend declaration of a function template with explicit arguments, copy_eof<>(...), also trips the parser. These should analyse with no syntax errors and no incomplete-instance reports, so that real system headers can be read.

Today names_template_of_instance treats a name followed by '<' as opening template arguments in one case only. The name must be the tag of a class template instance, or a constructor of one, and it must match the record's own name up to '<'. Two things escape that check. One is a friend declaration such as copy_eof<>(sb*, sb*, bool&), where copy_eof is a function template in the ordinary area. The other is a member typedef named "duration" that hides the duration template: the old check required AREA_TAG, so the typedef, which is a TK_CLASS, is rejected. I will accept any TK_CLASS and add a separate path for function templates that carry template_word, skipping the record-name comparison for them.

Instance naming is the second problem. class_specifier composes names like "time_point<sysc,duration<long,ratio<1,1000>>>", but the text read back can keep the blank in "> >". The lookup in pending_instances then misses, and the instance is made twice or left incomplete. I will normalise keys by dropping blanks next to '<', '>' and ','. When an instance is found, I will adopt its record name so that later uses look it up the same way. The insertion side probably needs the same key, and I will check that.

Two lookup gaps remain. When an instance is analysed, an argument such as fclock is visible only at the scope that used the template. A fallback_scope hook on the lexer, fed by Parser::instance_use_site, lets classify search that scope and its enclosing scopes, including class bases, after the normal search fails. It applies only to unqualified names. Where instance_use_site gets set still needs wiring. Inline namespaces should also join using_namespaces, as unnamed ones already do, including the "a::inline b" nested form. The test should pin several results: zero SYNTAXERR and TEMINSINC, sys_time in chrono, a single time_point instance under the compact name with its member d of kind TK_CLASS, fclock's time_point typedef, and a trailing declaration still parsing.